A database whose folders nest more deeply than a store file allows is opened as if it were fine, and only fails later. It should be refused when opened, with a message naming the offending folder and where it sits. Writing a store that nests too deeply should be refused as well.

Today StoreDatabase::Open checks that every folder row is reachable from a store, so that the folders form a tree. It never checks how deep that tree goes. A chain longer than a store file can nest is loaded quietly and probably breaks only when the set is written out. I am adding a depth check inside Open, right after the tree check and still inside the try. That way, folders already linked are unlinked by the existing catch handler. The message gives the stored row of the first folder that is too deep and the path of its parent, so the user can find it. Create gets the same check before it writes anything, so a set built in memory cannot produce a store file that Open would later refuse.

The test case belongs in the table of foreign or damaged databases, which also checks that the file is left as it was. A recursive query inserts 100 nested folders, ids 1001 to 1100. Folder 1001 hangs off folder 1, and each later folder hangs off the one before it. The names d1, d2 and so on make the path in the message readable. The expected text pins folder 1100 as the one reported. That means the last folder in the chain is the first one found too deep, which suggests 100 levels is exactly one past what is allowed, though that still needs a look. The text also checks that the parent's path starts from \\Mailbox and runs through the chain.